Pressing F1 in one of the side windows (person edit, events, person list) does not bring up help about that window. F1 should open the help library at the section for the focused window, so users land on relevant help instead of browsing the contents.

Today GSideWindow's constructor takes only the frame id, title text number, the main window and the floating flag. It sets the window id and title, but nothing ties the window to a place in the help library. The help window can only show its contents. The main window owns that GHelpWindow, and it may be missing when the library fails to load. So the side windows need a section name and some way to reach the help without a pointer to the main window.

I'll pass a help section string into the GSideWindow constructor and register it through HelpRequests::associate. Each subclass then gives its own section: "persons", "events" and "list". The main window sets the HelpRequests handler only once GHelpWindow is built, and clears it in its destructor when help exists. The help window gains showSection, where an empty section scrolls to the top. A floating window has no owner, so the association has to go on the side window itself and not on its parent. A test should check that F1 in each window scrolls to its anchor, and that F1 does nothing harmful when no handler is set.